Directory-backed stores do not behave consistently across formats. A folder can announce one item count and then walk a different set of files: hidden names, directories named like items and dangling links are each treated differently. When a directory cannot be listed, or its listing breaks off, the walk simply stops and nothing is reported unless the format happened to add a report. Creating a child folder follows a link that already stands at the target name, so output can land outside the output folder. A cancelled or failed opening can leave a half-scanned tree on the store. All formats should share one rule for what counts as an item, report listing failures the same way, and never write through links or keep partial trees. Reading a whole item file should also fail in the same clear way for every format.

Today each format passes its own test to CountDirectoryItems, and the iterator has a separate IsItem. The EML folder's count test, for example, only checks the extension and skips AppleDouble "._" names. It never asks whether the path is a regular file. A directory called "x.eml" or a dangling link therefore counts as a message that the walk later cannot deliver. The test helper had the same loose check, using fs::exists on the path. I want two shared predicates in this header. One accepts any visible entry that exists, which suits formats that number files after everything in the folder. The other accepts only a visible regular file. Both follow links through fs::status, so a dangling link is never an item, and both treat a leading "." as hidden, which also covers the "._" companions. A format that uses the same predicate for its count and its walk cannot promise more than it gives.

Listing failures are the second gap. DirectoryItemIterator has a virtual ReportListingFailure with a ListingFailure enum, and the default implementation says nothing. Every format that forgot to override it loses the unreached items silently. Rather than chase every override, I will make the report private and non-virtual, and always emit one "ERROR: " line. To name the class in that line, the constructor takes a `where` string as its first argument, so every subclass constructor has to change. The started/not-started distinction becomes a bool, and the enum goes away.

CreateDirectoryChildFolder currently calls EnsureDirectory(path, true), which accepts a link to a directory. That lets a folder write wherever the link points. Passing false makes a link or a file at that name an error, and the message says the path is not a usable directory. It also ignores the result of parent.AddChildFolder. A child the tree refused would still be handed out and would take items that nobody finds again, so a refusal must also return empty with an error line. The comment in the header needs to say both of these things.

LoadDirectoryStoreTree has a keepPartialRoot flag. Keeping a half-scanned root after a cancel or a failure leaves a closed store looking open and incomplete. I will remove the flag so the root is set only when both the counting and the scan succeed. Every caller that passes the flag has to be updated. I should check whether any of them relied on keeping the partial root.

Several formats read whole item files, and a shared ReadWholeItemFile with a byte limit gives them one behaviour. It rejects a file over the limit by its stated size, and one that cannot be opened. It then reads to the end rather than to the first size seen, so a file that grows in the meantime is still read whole but never past the limit. The comparison against limit minus text.size() cannot underflow, because the text never exceeds the limit. A read that fails partway shows up as badbit and clears the text. Each failure is one "ERROR: " line naming `where`, and the size messages also name the kind of file.

Tests should pin these rules down. A table of cases covers a plain file, a link to a file, a hidden name, a directory named like an item, a dangling link and a missing file, checked against the regular-file predicate. The listing error can be forced by dropping RLIMIT_NOFILE to the lowest free descriptor before Begin. The test then expects exactly "ERROR: ItemIterator : cannot list <dir> - Too many open files" and an iterator that is no longer valid.